Every power-cut crash test repeats the same setup by hand: create a recorder on the folder, run the operation, remember to capture the final tree, then copy the cuts out. If a test forgets the final capture, the end state is silently never checked. Tests should get the full list of cuts, end state included, from a single call.

Today PowerCutRecorder is built on a root folder and records trees while it lives. Capture() adds the tree after the run's last change, and Cuts() hands back the collected list. The update, index-repair and rewrite-in-place tests all use the same block: they open a scope, build the recorder, do the work, call Capture(), copy Cuts() into an outer vector, and close the scope. That is easy to get slightly wrong. The rewrite test even puts an ASSERT_EQ inside the block, which returns early and skips Capture() when it fails. I will add a static Trace(root, run) that builds the recorder, runs the callback, captures, and returns cuts_. Cuts() then goes away, so no caller can read a list that is missing its final capture.

Taking a std::function keeps the callers simple, because they can pass lambdas that capture by reference. This needs the functional header. Inside the callback, any assertion result has to be stored and checked once Trace returns, so the rewrite test keeps the SystemError in a local variable. The existing assertions on cut counts still apply unchanged.